The comment on RegisterServices::ReadRegisterData is wordy. Saying it "returns the outcome" adds nothing, since the signature already returns link::ReadOutcome. I want it trimmed so it states only what the call writes and which bookkeeping the job cycle does around it.

The interface comment for ReadRegisterData says three things. It reads register data for Session::CurrentSlot. It writes SR_MATR or E501 and returns the outcome. And MainForm::StartRegisterDump does the surrounding bookkeeping: SubKillStartFile on failure, SubKillErrFile on success, the slot's "DUMP ..." status text, DumpPending, the poll timer, CloseConnection and the directory watcher. The clause about returning the outcome only repeats the return type. I drop it and rewrap the comment so the lines still fit. The list of bookkeeping steps stays exactly the same, because it tells an implementer what they must not duplicate inside the read. The declaration and the rest of the class stay as they are.

This is part of a small readability pass. In the interrupted-job test, the case table spells out jobs::JobResult::kOk and jobs::JobResult::kInterrupted on every row. A `using enum jobs::JobResult` in TheNextStartUpAnswersTheJob lets the rows say kOk and kInterrupted, and the table then fits on fewer lines. Neither edit changes behaviour, so no new test is needed. The existing table should keep the same names, stages, expected answers and asked flags.